Binding a native function as a method of a record is clumsy. The helpers only bind a function under its own signature, one per wrapping kind. Revisionable's abstract operations, which share one body under several signatures, therefore each spell out their name, construction and a bare `true` for abstractness by hand. This is repetitive and easy to get wrong. Any record that wants one body under another signature hits the same wall. Separately, the schema name is cut from a filename using a hard-coded suffix length that can drift from the suffix itself. Both should follow from a single source.

Today most record methods go through one of three small templates: `method`, `classmethod` and `staticmethod`. Each takes only the body `F`, reads the name from `native::signature_of<F>`, and picks `PyInstanceMethod_New`, `PyClassMethod_New` or `PyStaticMethod_New`. That covers the common case. It cannot express "this body, under that signature", and it cannot mark a member abstract. So the Revisionable record abandons the helpers for its abstract operations. It writes literal pairs such as `{"load", native::method<&abstract_operation, kAbstractLoad>(m, PyClassMethod_New, true)}`, which repeat the name that `kAbstractLoad` already carries and pass abstractness as an unexplained `true`. The string and the signature can disagree silently.

I want one helper that covers all of these. It takes the body, an optional signature defaulting to the body's own, the wrapping function, and an abstract flag defaulting to false. It takes its name from the signature, so the name can no longer drift from the signature it binds. Passing the wrap explicitly at each call site is slightly more verbose than three named helpers. But the kind of binding becomes visible and uniform, and the three templates collapse into one. I also considered adding a second set of three helpers that take a signature. That would double the surface without fixing the bare `true`, so I prefer the single form. In this file a local `kAbstract` constant names the flag at each abstract call site.

The same defaulted signature parameter belongs on `check`. The data-schema validators are moving to one templated `validate_schema` body bound under `kValidateColumnSchema` and `kValidateTensorSchema`. That only works if `check` can take a signature other than the body's own and name the member from it. Every other caller of the removed helpers has to move over: the samples, config and data-schema definitions, and probably any other record definitions in the project. A search for the old helper names should show nothing left.

The filename helper slices off `kJsonSuffixLength`, a literal 5 that merely happens to match `".json"`. I replace the slice with the string's own `removesuffix(kJsonSuffix)` and drop the length constant, so only the suffix is stated. Because the `endswith` guard stays, the result is unchanged on the paths that matter. A non-matching name still yields None. A matching one loses exactly one suffix, so "a.json.json" still gives "a.json", as the slice did. `removesuffix` only exists from Python 3.9, so the project's minimum supported Python still needs a look before I rely on it. If older versions are supported, the slice with a length computed from the suffix would be the fallback.

The subtle risks are in binding rather than naming. Each member must keep its exact wrapper: `to_dict` and `dump` as instance methods, `load`, `from_dict`, `build`, `get_filename`, `extract_schema_name_from_filename` and `get_schema_name` as class methods, and the sample field helpers as static methods. A wrong wrap would still import cleanly and only fail on call. The abstract flag must reach `native::method` for exactly the five abstract operations and no others.

Tests should pin down that Revisionable still exposes those names, and that the five operations are still abstract while `dump` and `get_filename` are not. Each member should have the right descriptor kind on Revisionable, RevisionableSchema and Revision. The filename helper should return "x" for "x.json", None for "x.txt", and "x.json" for "x.json.json". Both `validate_schema` variants should keep their own docstrings and keep refusing partly named or duplicated specs. Only the tensor variant should refuse several unnamed specs.